In the graph's deferred-mirror settling, two passes over the nodes each walk a node's edge records above its own key to find the records that still owe a mirror. The walking and counting logic is written out twice, almost line for line, and only what happens to each owed record differs. If one copy is fixed or tuned and the other is not, the counting pass and the filling pass stop agreeing on which records are owed, and mirrors go missing or land in the wrong slots. The walk should exist once so both passes agree by construction. Behaviour must not change.

In settleMirrors, the first pass over nodeTree counts, for each node a with a nonzero mirrorsToMake, how many mirrors each neighbour must take. It starts at a->edges.firstNodeFrom(a->key), steps with BST::nextNode, and for every record marked mirrorPending it bumps r.to->mirrorsToTake and decrements the owed count. It stops when that count reaches zero. The third pass walks the same records in the same order and stops on the same condition. For each pending record it clears the flag, places the mirror at x->mirrorRoom + x->mirrorsToTake++, and writes the key and the reversed edge. The two passes have to visit exactly the same records, because the first sizes each node's room and the third fills it. Keeping two hand-written copies of that loop is the risk.

I want to pull the walk into one static template, forEachOwed(node*, Visit), that calls the visitor on each owed record in key order. Each pass then passes only its own action. I could instead merge the passes, but that can't work: the room allocation in the second pass has to sit between counting and filling. A plain function pointer would be clumsy, since the filling action needs a captured. A template lambda keeps it inline.

One detail needs care. The helper takes the owed count as a local copy of a->mirrorsToMake before any callback runs, and the visitor in the filling pass clears mirrorPending on the record already visited. That is still correct, because the walk only reads the flag before calling the visitor. The outer lambda still resets a->mirrorsToMake to 0 after the walk. A node with nothing owed gets a null start slot, and the loop body never runs. The RecordSlot alias stays in use for the mirror pointer. The helper uses auto* for the slot, which keeps it independent of that alias.

Since this is a pure refactor, existing tests that settle a deferred graph should pass unchanged. A useful test would build a graph whose nodes each owe several mirrors, mixed with records that are not pending, and check that after settling every node's mirror records appear in ascending key order with the right reversed weights and directions.